When a host asks for a new capture start from inside onEvent while handling an earlier start failure, and that second start also fails, the event for the second failure can reach the host before the status holds it. A getStatus() from onEvent should then show the latest failure (for example "accessDenied") every time, including in this nested case.

The header comment already promises that an event sent while a start fails reaches the host only once the status holds that failure. A getStatus() call from onEvent therefore reads it, for example as "accessDenied". The gap is re-entrancy. If the host calls start again from onEvent of an earlier failure, the second start runs while the first failure's event is still being delivered. The status update for the second failure is probably ordered relative to the outer delivery, not the inner one. The host could then see the stale error, or none. The code change itself is elsewhere. Here the documented guarantee only needs extending to say it also holds for a start asked for from onEvent of an earlier failure.

One fix would be to forbid or defer nested starts. I'd rather keep the existing rule that status is set before the event is sent, and make it hold at every nesting depth, so hosts need no special case. The part of this comment about the unreachable audio server, which sends only the "Starting microphone capture" info event, is left as is. A test should provoke a refused microphone, call start from that onEvent, fail it again, and check that getStatus() inside the second event reports the second failure. It should also check that the outer handler's later status read is not overwritten back to the first failure.